When the login keyring is locked, for example by a screen locker or `secret-tool lock`, the libsecret-backed secret store misreports what is there. Reading a stored token comes back as "no entry", so the app acts as if the user were signed out. Logging out reports success, but nothing is deleted, and the items come back once the keyring is unlocked. A locked keyring should instead be reported as a platform storage failure in every case: "Platform secure storage failure: the keyring that holds the entry is locked". Nothing should be deleted while the keyring is locked.

Today the read path calls `secret_password_lookupv_binary_sync` with the schema and attributes. A null value is taken to mean `SecretError::no_entry()`. The delete path calls `secret_password_clearv_sync`, and a FALSE return becomes `no_entry` while TRUE counts as success. The trouble is that libsecret's convenience lookup and clear skip locked items as if they did not exist. A locked default collection therefore looks exactly like an empty one. The reader concludes "signed out", and a logout that clears some unlocked match, or none, never learns about the locked items left behind.

To fix it I need to see locked items before deciding anything. `secret_service_search_sync` with `SECRET_SEARCH_ALL` returns every matching item, locked or not, and I can check each with `secret_item_get_locked`. I'll hold the returned GList in a small owning type that calls `g_list_free_full` with `g_object_unref`, so every early return frees it. I'll also write one helper that scans for a locked item and another that builds the failure text from `kPlatformFailurePrefix` plus a fixed sentence, so read and delete report the same message.

On the read side I'll drop the lookup and use the search directly, adding `SECRET_SEARCH_LOAD_SECRETS` so that unlocked items bring their secret with them. If the search returns nothing, the result is `no_entry`. If any item is locked, it is the locked failure, even when another match is unlocked, because one locked match means the answer can't be trusted. Otherwise I take the first item's secret. If the secret did not come along, I try `secret_item_load_secret_sync`. A GError from that is reported through `failure_of`. If the load fails with no error, or the value is still missing after loading, I treat it as the locked case rather than as absent. The UTF-8 check and the rest of the read stay as they are.

On the delete side I'll keep `secret_password_clearv_sync` but run a search first, with `SECRET_SEARCH_ALL` and no secrets loaded. If anything is locked, I return the locked failure before anything is deleted. It's better not to delete the unlocked siblings either, since the user would otherwise end up half logged out. There is still a window between the search and the clear where the keyring could lock. That seems acceptable and consistent with how the code works now.

A test should store the base URL and token through the cache, then lock the default collection the way a screen locker would, without prompting. It should confirm that both items of the service report locked, then check that reads and the logout all return exactly the locked-failure text and that both items are still present afterward. Teardown can't wipe a locked keyring, so the fixture needs to skip wiping in that case and leave cleanup to the test's private keyring daemon.